When a text field is read as a number, the "data type mismatch" error names only the bare identifier the caller passed, e.g. "NR". Other errors already name the table, so this one should too, for example "(c.nr)". That tells the user which open table and field caused the mismatch, including when the read targets another work area.

Today `Engine::num` and `Engine::num_in` raise `kTypeMismatch` with the raw `name` argument. That string is whatever the caller typed, so it has the caller's case and no alias, and the message can't say which table the field belongs to. The sibling errors for missing fields already carry the table, so this one is the odd one out. I want one helper that formats a name the way errors should show it. If the current area has a table and `field_index` finds the name, it returns the area's alias, a dot, and the lowercased stored field name. Otherwise it returns the name unchanged, which covers plain variables.

`num_in` reads from area `n`, not the current one. The helper works on `cur()`, so I will briefly set `current_` to `n`, compute the name, and restore it before raising. Restoring before the raise matters because the raise may not return. The alternative is giving the helper an area parameter, but swapping keeps it small. Tests should check "c.nr" both for a direct read and for a read from area 1 while area 2 is selected, with the field name passed in upper case.